The collection-window code still reaches up into the application layer. The default workplace host calls App::Instance() directly and includes the app headers. VmWorkplaceServices::LocalWorkplace asks the App for its local workplace, and falls back to a window scan only when there is no App. Because of this, the collection-window layer cannot be built or tested without the application object. The dependency should run the other way. The application should supply its own behaviour, and the collection-window code should work alone when it does not. Behaviour inside the running application should stay the same.

Today the file defines VmAppWorkplaceHost in an anonymous namespace, and it is the slot's default. Every method but the one closing the sharing windows null-checks App::Instance() and forwards to it. That covers the quit state, preferences, open file, saving, closing the shares and chat windows by class name, and the default workplace. The result is that VmWorkplaceHost's own translation unit includes app/App.h and app/VmWorkplace.h. Separately, VmWorkplaceServices::LocalWorkplace asks the App for its local workplace. Without an App, it walks VmWindowRegistry's front-to-back list in reverse and takes the first visible local WorkplaceWindow.

I am inverting this. The slot's default becomes a plain VmWorkplaceHost instance, whose base methods already answer "alone". The App-backed class moves into the app layer as its own header, and App creates one with std::make_unique in its constructor and holds it in a unique_ptr member. I am giving VmWorkplaceHost a virtual LocalWorkplace(). Its base implementation is the registry scan, moved unchanged: reverse order, IsLocalWorkplace(), not hidden. VmWorkplaceServices::LocalWorkplace then just forwards to VmWorkplaceHost::Current(). The app host can override LocalWorkplace to return the App's own local workplace.

I still need to check that the moved host actually installs itself through Replace when App constructs it, and restores the old one on destruction. The header comments change to say this: nullptr in Replace now means going back to working alone. VmWorkplace.h is moving under collection_window and MenuBar1, VmFileDialogs and VmPictures under widgets, so includes across the app and tests need updating. The VmWorkplace destructor becomes defaulted inline, since VmInterimWorkplace no longer defines it. Tests should pin down the stand-alone LocalWorkplace choosing the longest-ago local window and skipping hidden ones. They should also check that an App-installed host overrides it, and that the default host returns nullptr preferences and false for saving.